The report designer has no undo or redo, and Cut, Copy and Paste sit in the menu disabled. Users want every edit (inserting, moving, resizing, changing properties) to be undoable. The recovery tests still need to simulate user edits faithfully.

The test helper Edit simulates a user's work on a report. It creates a CVornBand with raw new, sets its height, adds it straight to the report's band list, then calls doc.ReportChanged() to flag the document. Real edits in the view and the property grid are moving to a recorded step that goes onto the document's undo stack. In the view, MarkModified no longer calls MarkEdited, so the modified state probably follows that history. A band added behind the history's back would then leave the document looking clean and create no undo step. That is no longer how a user edits, so the recovery tests could pass or fail for the wrong reason.

I'll have the helper make its change the way the view's InsertAt does. It opens a CReportEdit on the document labelled "Insert" and calls InsertBand at index GetCount(), which is the same end position Add used. The band now comes from std::make_unique and is moved in, so ownership passes cleanly. The helper no longer calls ReportChanged itself. I still need to check whether CReportEdit commits when it goes out of scope without an explicit Commit, as the helper relies on that. The tests should pin down that an edit made this way marks the document modified and leads to recovery files being written.